When a customer is found by the phone/code search, every "+" in the Info text is shown as "-". That text is what an update writes back, and it is also written back when points are recorded after a sale. So a customer whose Info reads "Gate 1+2" ends up stored as "Gate 1-2" with no edit by anyone. Info shown by the phone/code search should keep its "+" signs so that saving it does not change it. Also, when an add is refused as a duplicate, the phone it reports should be the phone as the file stores it.

Today showninfo always turns "+NL+" into a line break. With phonesearch set, it also turns "+!+" into a line break and replaces every remaining "+" with "-". The other search path leaves those "+" alone. The trouble is that the text in the box is not only for display. An update stores it again through the Info escaping, and so does the points update after a sale. The "-" swap therefore becomes a permanent change to the file. I could try to undo the swap before writing, but a "-" that was typed can't be told apart from one the swap made. The sound fix is to stop changing "+" on the way in. I keep the "+!+" conversion, because dropping it is outside this task. I also update the header comment so it says that every other "+" stays.

The second part is the duplicate report. The helper plainvalue strips "#" and turns a line break into a blank. It is used on every non-Info field in customerline, and on the phone in addcustomer's duplicate lookup. It lives in the anonymous namespace, so the caller that reports a duplicate can't show the phone as it was actually compared. I move it out, give it the clearer name storedvalue, and declare it in the header with a comment on what it does. The call sites in customerline and addcustomer change to use the new name. Whatever shows the duplicate message probably still needs to call it, and I will check that.

Tests should replace the old expectation "1-2…" with a table covering both phonesearch values. They should include an address like "Gate 1+2+NL+Side+!+door". They should also pin the round trip: shortescapeinfo(showninfo("Gate 1+2+NL+Side", true)) must give back the same stored string. For storedvalue, "5#55" should become "555" and "Ann\r\nLee" should become "Ann Lee".